The command-line tool and the input reader depend on POSIX in three places: STDIN_FILENO, ::close and <unistd.h>. This keeps them from building on Windows. On Windows the tool would also mangle output, because "\n" becomes "\r\n", and it would misread non-ASCII file-name arguments. It should build and behave the same there as on Linux.

Today the tool's Run reads from STDIN_FILENO. It passes the raw argument string to OpenRegularFile and ends with ::close(fd). ReadInputText also uses STDIN_FILENO and hands the string straight to ReadRegularFile. Both include <unistd.h> only for these uses. The file-access header already says that names are system bytes and that there is no Qt. It is the natural single place that knows the platform. I am declaring everything here: a standard-input descriptor constant, a call that switches the standard streams to binary, a conversion from an argument string to a path, and a descriptor close. The POSIX source implements them trivially: a no-op, fs::path(name), and ::close. A Windows source will hold the real work. I'd rather do this than scatter #ifdefs through the callers.

The binary switch has to come before any output, so Run calls it ahead of sync_with_stdio. On Windows, arguments are taken as UTF-8. Callers still need to be checked for any other direct POSIX calls. A test should confirm that output bytes contain no inserted "\r". It should also confirm that a non-ASCII file name opens, and that "-" still reads from standard input.